The parser's RunMode is a bare small integer. In it, 0 means idle, 1 running, 2 fast and 3 paused/step, and tests set and compare magic numbers like 3. The mode should be a named, type-checked set of states so callers and tests cannot mix it up with plain numbers. All code and tests should use those names.

Today TZubal_Parser::RunMode holds a raw number. The run-control tests even cast their int table values to std::uint8_t before assigning them. The meaning of 0–3 lives only in comments and in the reader's head. CompileAndRun takes the mode as a trailing int, and the runtime's recorded mode is compared to literals. I want a scoped enum, TZubal_RunMode, with Idle, Running, Fast and Paused, and I want RunMode, CompileAndRun's parameter and the recorded mode to take that type. A plain enum or constants would still convert silently to int. A scoped enum makes a stray literal a compile error, so every remaining numeric use surfaces.

In this browser-compile test, the preset mode becomes Paused, and the check that CompileForBrowser leaves the mode untouched compares against Paused. The assertion still pins that compiling for the browser clears LastMessage and Stopped but keeps RunMode and ProgramFileName and sends no messages. The other test files need the same conversions. Their table cases can read more easily with a using-enum declaration.